The table server works out what each incoming frame means by reading raw bytes by hand, separately in the dispatcher, the logging of ignored frames and the record upload. Which frames may move a record upload is therefore spread over several places and hard to check. I want table requests read in one place into clear request kinds. During a load, only the asking player's own well-formed chunks, or his own giving up, should advance or end the upload. Other players' frames, foreign seats and seatless chunks must be ignored. Existing tests should keep passing, and tests should pin this rule down.

Today `RoomTable::receive` checks the first byte of every frame itself. It hands chat on, drops the game-begun note, spots a leave whose name matches the sender, ignores anything else from a non-player, and passes everything else to `dispatchPlayer`. There the code recomputes the length and sub-code, and decides whether the frame is the sender's own by comparing byte 2 with the seat, or byte 1 for the raise-hand message. For a load's record data it calls `onChunk(m)` only when the table is Loading and the sender is `loadAsker_`. `onChunk` then gives the whole raw frame to `RecordUpload::add`, which parses it again. `ignore` does its own byte reads for the log line. So three places each decode the same bytes, and the test helpers that build chunks and abandon frames live in the production message module.

The cost is that the rule "only the asker's own chunks move the upload" is the sum of several separate byte checks. Nothing states it once. A frame with no seat byte, a seat out of range, or the asker naming the other seat passes through several tests before it is dropped. Where the load's giving up is recognised also depends on how the raw bytes look to the upload.

I will make one parser the only reader of table request bytes. It yields either a typed request (chat, leave, begun note, record chunk, load abandoned, and so on) or a refusal. `receive` branches on that result, and refusals go to a single handler. `dispatchPlayer` gets the parsed request beside the raw frame, and the raw frame is used only for logging. `ignore` takes the code and sub from a shared frame-head helper, so the log format stays the same. For the load I will replace `onChunk` with a handler that takes either a parsed chunk or an abandon. It reads the seat from whichever it got and refuses unless that seat is the sender's, the phase is Loading and the sender is the asker. Only then does it call `upload_.add(chunk)` or `upload_.giveUp()`. The step it returns goes to a separate `onUploadStep`, so the NeedMore, GivenUp and later handling stays as it is. I could keep the byte checks and only add a seat guard, but that keeps the three decoders, and the seat rule would stay implicit.

Edge cases: a seatless `23,3` and a chunk of seat 7 must leave the load running. So must a malformed chunk from the non-asker and the non-asker's abandon. The asker's own short header, `23,3,1,0,0,0`, is his seat with a bad body. That should still reach the upload and end the load in BetweenGames, the same as his own abandon. After any frame that is ignored, a good chunk from the asker must still be accepted and keep the phase at Loading.

Other parts need to change with it. `RecordUpload::add` now takes a parsed chunk and has a separate `giveUp`. Its tests need a small feeding step that parses a frame, sends chunks to `add` and abandons to `giveUp`, and treats anything else as Refused. The builder that splits a record into chunk frames moves into test support, probably because the server only reads chunks and never writes them. Tests that built login and abandon frames through the old helpers switch to encoding the typed requests. The codec test then checks the same login bytes as before.

The new table test builds a fresh table for each case, seats both players, lets the guest ask to load and the owner agree, and asserts Loading. It feeds the single odd frame and checks whether the phase ended. For the cases that do not end, it then feeds the guest's good chunk and expects the load to continue. The existing load, deadline and robustness tests should pass unchanged apart from the helper names.